The sky flash effect reaches into the global game state for everything it needs: the effects state, the frame time, the player's position for the background offset, the reduced-flashes preference and the sound volume. This makes it impossible to draw or test in isolation, and it hides what the effect depends on. Drawing the flash should use only the per-frame scene data its caller already has. It should look and sound exactly as it does today, including honouring reduced flashes and the configured volume.

Today DrawSkyFlashes takes no arguments. It pulls gameState.fx for its timers and textures and gameState.morva.frameTime for the step. It calls BackgroundX and BackgroundY, which read PlayerUnit() themselves, and ShownFlash, which reads gameState.playerSettings.reducedFlashes. It also uses gameState.settings.soundVolume for the thunder. So the function looks self-contained, but it depends on five separate pieces of global state. The surrounding draw code is being moved to take a SceneFrame or LevelFrame explicitly, and this function is the one DrawLevelBackground calls next.

I'll have DrawSkyFlashes take a const SceneFrame&. The function then works as follows:
- It mutates s.fx, which is reachable through the const frame, so the frame must hand out a mutable EffectsState reference. That is worth checking.
- The step comes from Seconds(s.level.frameMs).
- The player is fetched once with s.level.Player() and passed to the new BackgroundX(player) and BackgroundY(player), so the flash quad stays aligned with the background that DrawLevelBackground draws with the same player.
- ShownFlash now gets s.reducedFlashes explicitly.
- The thunder volume comes from s.level.soundVolume.

The app/game_state and app/random includes go away, and random comes from base/random instead. That is probably where the random helper now lives, and it still needs a check that the next-flash scheduling compiles against it. I prefer passing the frame over threading each value separately, because the callers already hold it and the list of values is long.

The timing logic stays as it is: the skyTimer/nextFlash accumulation, the thunder window between kThunderFrom and kThunderTo, and the flashAlpha decay. A test should build a SceneFrame with a known frameMs and player position. It should check that the quad sits at the parallax offset, that the alpha is scaled when reducedFlashes is set, and that the thunder starts inside the window at the frame's volume.